The sources are formatted inconsistently. Some short functions, such as the menu window's destructor, `quit` and `showBackupPanel`, keep their whole body on one line, while others are spread over several lines. Long calls are also wrapped in different ways: some break early even though more would fit on the first line. Initializer tables are not aligned the same way either. The whole project, including the main menu window, should follow one formatting style throughout, so that later reviews show only real changes and not layout noise. Program behaviour must not change.

Today the menu window code mixes layouts. The destructor only calls `closeOtherWindows()`, and `showBackupPanel()` and `quit()` each hold a single statement. All three sit on one line with their braces, while the rest of the file uses multi-line bodies. The `connect` call for the "&Sauvegarde USB" action breaks after the action expression, although `&QAction::triggered` still fits on that first line. The `Image5` and `Image6` assignments split their `picture(...)` arguments across two lines. The cause is a formatter configuration that allows short functions on one line and packs lines differently from the layout now wanted. It is not a logic issue.

I want to re-run the formatter over the whole tree with the updated rules, not hand-edit this file. Other sources carry the same patterns. `databasePath`, `paramFields` and `createSchema` are one-line functions. The field lists and the sample-name tables are aligned in narrow columns. Fixing only the menu file would leave the project as mixed as before. So every affected file gets reformatted together, and the formatting becomes one mechanical step that reviewers can skim. Short bodies get their own lines. Calls like `picture(body, "Image5", ...)` move to the next line after the `=` so the whole call stays on one line. Tables such as `LastNames`, `Towns` and `ballFields` get realigned into wider columns.

The edge cases are about leaving meaning alone. Only whitespace and line breaks may move. String literals with accented text, such as "&Paramètres" and the French town names, must stay byte-for-byte the same. The ordering comment in the parameter query file must stay where it is. The SQL strings must not be split in a way that changes their content. In the menu window, `closeEvent` and `closeOtherWindows` keep their logic and the comment about destroying windows directly. Only the layout around them changes. Anything the formatter cannot express should probably be left as is rather than forced.

To check it, the project should still build, and the existing tests should still pass unchanged, because no behaviour moves. What a check should pin down is that running the formatter again over the tree gives no further differences. That way later changes that slip back into one-line bodies or the old wrapping get caught automatically.